When a recordset adds a new row with AddNew and Update, the row it holds afterwards is not the row the store actually kept. Fields the caller left alone should show what the table holds, such as nulls and the generated ticket ID. Fields the store converted, such as a currency value rounded to four places with halves to even, should show the converted value, typed as a plain read of the table would type it. A later edit of that same row must then update it against what was really stored.

Today writeRow handles an insert by calling the session's insertRow with the base columns and values. It gets back at most the counter value from the last insert rowid, and the recordset then reads the row back by its key. That costs a second statement, and it depends on the key identifying the row. I want the stored row to come back in the insert statement itself, where the provider can do that. SQLite supports INSERT ... RETURNING, so JetSession can add a RETURNING clause naming each base column of the recordset. I will pull the INSERT text out of insertRow into a shared helper so that both paths build the same statement.

The catch is typing. JetSession::run types each column from its declared type, but a RETURNING result should be typed the way the recordset's fields are. Otherwise intPriority could come back with a different type than a select gives it, and curRate would not come back as Currency. I will let run take an optional vector of ADO types that overrides the declared type for each column, and fill it from the returning ColumnInfo. The session interface gets a virtual method that returns false by default, so other providers keep the old insert-then-reread path. In writeRow, when the provider answers true, I apply the edit and copy the one returned row into the cells. If the row count is not 1, the cells keep the values that were sent.

The test inserts into tblTickets with an empty subject, a fractional date, a currency value that needs rounding, and an integer. It checks the types, the null customer name, the rounding of the currency raw value to 123456, the original value, and that the edit mode goes back to adEditNone. It then edits the new row again and confirms the change reaches the table.